WeChat and Weibo sign-in answers are acted on whenever they arrive, whether or not the sign-in chooser asked for them. A WeChat authorisation reply starts the code exchange as long as no WeChat payment is in progress, and any Weibo reply goes straight into account handling. So a stale reply, a repeated one, or one meant for some other request can sign a user in without their asking. Only the answer to the request the chooser actually made should be used, and only once while it waits. A refusal should end that wait just as a success does.

Today `onResp` checks only two things for WeChat: that the flow is not `kWeChatPay`, and that the response is an auth reply with `kSuccess`. Nothing ties the reply to a request we sent. `response.state` comes back with it and is ignored. `didReceiveWeiboResponse` checks nothing but the status code. The payment side already has a guard: `paymentAwaited` must be set before a safepay URL or a WeChat pay reply is processed. Sign-in has no equivalent. I want the same "someone is waiting" rule there, plus a check that the reply belongs to that wait. The payment flag is also moving behind an accessor, so the two call sites here have to read it as `paymentAwaited()`.

The gate goes in `OutsideSignIn::takeAnswer`. It is keyed by the login kind, and for WeChat also by the returned state. It consumes the pending request, so a second delivery of the same answer finds nothing waiting. I call it before looking at `errCode`. That way a refusal or cancel also uses up the wait, and a success arriving later cannot revive it. Checking success first would leave the request open after the user declined, which defeats the purpose. Weibo's response object carries no state here, so its check is by kind only. I could have checked `sdkType` alone, the way the pay branch does, but the flow type says what the chooser last picked, not whether a request is outstanding. The tests already treat "no flow yet", "mobile login" and "own account login" the same as a Weibo login for a Weibo URL.

The tests need to start a sign-in explicitly rather than just set the flow type. They should show that an auth reply with no request pending is dropped, and so is one with a mismatched state. They should show that a repeated answer is handled only once, and that a refusal followed by a success sends nothing. A Weibo return that answers no request should no longer count as handled. That last point probably also depends on how `handleOpenURL` routes it, which I still need to look at.